When a download fails today, nothing tells the user. The policy quietly drops the failed event, and the user is left wondering where the file went. A failed download should show a short error message dialog. It should name the file when a name is known, give the reason when there is one, and read as one clean sentence.

The on_finished path in the download policy returns true as soon as `event.success` is false, so a failure leaves no trace. The policy reaches the outside world only through `PolicyOpener`, a struct of callbacks (open_url, open_path_as, reveal_path). I add a `tell_user` callback to it rather than calling the dialog framework directly from the policy, so tests can pass a recorder and check the message. Showing a dialog needs the app, so `system_opener` now takes a `const fw::App&`, and main_window_spec passes its app through. Other callers of `system_opener`, probably tests, also need a look. Because the callback might be unset, on_finished checks `tell_user` before calling it.

I put the wording in a separate `download_failed_sentence` so it can be tested on its own. It runs the suggested name and the error through lossy_utf8. It strips trailing dots and spaces from the reason so the sentence does not end in "..". It falls back to a generic subject when there is no name, and it leaves off the colon clause when there is no reason. A test should cover all four combinations of name and reason, plus a reason that ends with a period.